The two real FTP server peers used in the tests, pure-ftpd and vsftpd, each repeat the same setup, launch, port wait and stop logic. The tests have to branch on which server is in use for every URL, root, upload folder and log. I want one common peer interface, so tests and helpers work with either server without duplication.

Today PureFtpdPeer and VsftpdPeer each build root_ from work_.Path() / "root" in their constructors and call Stop() in their destructors. Each Start ends with process_.Start, writing output to a per-server log in work_, then process_.WaitForPort(port_, 5000). If the wait fails, it sets Error to "<name> did not start listening: " plus the log, stops the process and returns false. Stop just forwards to process_.Stop(). The parameterized ServerTest keeps one of each peer and picks between them through ternaries in Url, Root, Upload and PeerLog. The queue test helper is a template over the peer type.

I am moving the work folder, root, process, port, Stop, destructor and launch-and-wait step into an abstract FtpServerPeer base. It gets pure virtual Start and Url, since login details differ: pure-ftpd puts demo:pw in the URL. Launch takes the argv and a name, so the log file and the error text keep using each server's name. The base constructor takes a prefix, and the subclass constructors still need to pass theirs; that part needs checking. ServerTest then holds a unique_ptr chosen from the parameter, and the helper takes a base reference. The existing tests should keep passing on both servers in both passive and active modes. It is also worth checking that a failed start still reports the server log.